The equivalence test between the reader and the push parser is described as covering libxml2's own test suite, but the newest-libxml2 stage now points it at libxml2's whole source tree, and the comments and skip message should say so. Fed that wider mix of XML, the push parser can complain while its context is still being built, before our state is attached, and the error callbacks then follow a missing pointer. They should tolerate that, leaving the error to be seen at the end. Other tests also need the same reader-versus-push comparison without copying it.

Today this test file carries its own way of comparing the two event sources. `conversion_text` flattens one conversion into a string: the failure count, every reporter line with its kind, and for each product its columns (long doubles narrowed to double and appended as raw bytes, doubles as raw bytes, everything else as integers) followed by the documents. `compare_sources` runs `convert_input` once with `EventSource::kReader` and once with `EventSource::kPushParser`, keeps both texts and whether the push pass stood, and sets `same` when the texts match. All of this sits in the anonymous namespace, so no other test can use it.

I want the comparison available outside this file, so I am moving `conversion_text`, `Compared` and `compare_sources` into a shared test header in an `l2test` namespace and pulling the two names in here with using-declarations. The alternative, copying the helpers into each test that needs them, would let the definition of "the same result" drift between tests, which defeats the point. The behaviour must carry over exactly: the same fields, the same raw-byte encoding of reals, the same `OutputNames{"X", "_t."}`, and the header still defaulting to empty, so the existing tests here keep passing without edits beyond the includes.

The corpus test reads `L2_XML_CORPUS` either from the build or from the environment and skips when neither names it. The newest-libxml2 stage now names libxml2's source tree rather than only its test suite, so the file's opening comment, the comment above `Libxml2TestSuiteGivesTheSameResult`, and the skip message all need to say "libxml2's source". I am leaving the test's name alone; renaming it would disturb any filters that select it, and the body does not depend on which folder it walks.

The wider corpus is what exposes the real fault, which lives in the push parser's callbacks. `state_of` casts the context's `_private` to `PushState` and dereferences it unconditionally. The parser can report errors while the context is still being created, before we attach our state, and at that moment `_private` is still null. `give_up_on_error` only checked that `ctx` itself was non-null; `give_up_on_message`, and the CDATA, reference and subset handlers did not check at all. I am putting one guard in a single helper that gives up only when both the context and its `_private` are present, and routing every give-up callback through it, so no handler can forget the check.

Ignoring the early complaint is sound because the parser records the error on the context, and the end of the push pass sees it, so the pass still fails and the reader's result stands. It is worth confirming that the code checking the outcome after parsing really does look at the context's recorded error and not only at our state's give-up flag; otherwise an early error could be lost and the push pass wrongly kept.

For tests, the corpus run over libxml2's source is the broad check: every file should give matching reader and push text with no crash. A narrower case worth adding is input that makes the parser complain during context creation, for instance a malformed start of document in the first chunk, asserting that the two sources still agree and that the push pass does not stand.